The "Remind me later" checkbox in the hold-style prompt runs past the right edge of the dialog. It is as wide as the window's outer width, frame included. It should stay inside the client area and keep the same margin on the right as on the left, at every DPI.

Today LayOut places the hold checkbox at band.controlLeft with width band.controlWidth. That width is the outer width of the window, frame included, so the control sticks out past the client edge. The test pins exactly this wrong behaviour by requiring Width(view.check) == Width(view.outer). I will clamp the width to the smaller of band.controlWidth and clientWidth - 2 * band.controlLeft. That keeps the band computation as it is. It only stops the checkbox from overrunning, and it mirrors the left margin on the right. I considered changing controlWidth itself, but it probably feeds other controls in the band, such as the note link, so that would need a separate look.

In the tests, the 96 DPI case at offset 10 should require view.check.right == view.client.right - 10 in place of the outer-width equality. The case at the prompt's own DPI should gain the matching check using row->controlLeft. Then both DPIs pin the symmetric margin.